The server's main source is compiled as C++ but is still written as C. Its tuning values and reasons for pausing are preprocessor macros. It casts C-style and uses NULL. It also keeps a separate copy of the default group name only so it can tell whether -g was given. These macros have no type or scope, and the casts hide what kind of conversion is meant. I want the file to use typed constants, named casts and nullptr throughout, matching the shared header and the other sources. Behaviour must stay exactly the same, including how a missing default group is tolerated.

The file defines CLIENT_SNDBUF, ACCEPT_BURST, RETRY_MS, ACCEPT_PACE_US and the three SHORT_* reasons with #define. It converts the void pointer userdata in on_pace, on_client, on_listener and on_signal with C casts. It passes NULL to accept4, sigprocmask and sd_event_add_signal. It also casts c->uid to long for the verbose messages and casts n to unsigned in share. None of this is wrong. But the macros carry no type, and a C cast says nothing about whether it is a plain conversion or something riskier. The shared header is moving to constexpr values of fixed type at the same time, and this file should follow it.

I will make each macro a constexpr int with its comment kept beside it. The int type is enough. SHORT_* are compared with sv->short_of and passed as the why argument. RETRY_MS is still widened to long before it is multiplied by 1000, because accept_later takes a long delay, so I keep that widening as a static_cast<long>. Every cast here is a value conversion or a conversion from void pointer, so static_cast covers them all and reinterpret_cast is never needed. The casts of c->uid must stay. The format strings use %ld, and dropping the cast would hand the variadic verbose a uid_t.

The one change that is more than spelling is the default group. Today DEFAULT_GROUP is a string literal macro. Comparing two uses of a literal by address is not reliable, so the file keeps default_group[] as a single object. main points sv->group_name at it, and start compares the pointer. That tells "no -g given" apart from "-g bluetooth given". A missing group is silently allowed only in the first case. Once the header declares DEFAULT_GROUP as a constexpr char array, it is an object of its own. Every use of it inside this translation unit names the same array, so assigning it in main and comparing against it in start keeps that identity. The copy then adds nothing and can go. A namespace-scope constexpr is const and so probably has internal linkage, which means another file would have its own copy. That does not matter, since both the assignment and the comparison happen here. I will not replace the comparison with strcmp. That would make an explicit -g bluetooth on a host without the group quietly accepted, which changes behaviour.

Other places deserve a check. The header's constants are used in array sizes and loop bounds, such as clients[MAX_CLIENTS] and the j < MAX_CLIENTS loop, and a constexpr int works there. I should also check that nothing in the project uses any of these names in #if, stringizes them, or pastes them together. That would break once they stop being macros, so each use needs a look. The error codes become uint16_t, and wherever they are written into replies probably needs confirming that no sign or width warning appears.

Long argument lists that grow when rewritten get rewrapped in the file's continuation style, for example the two verbose calls. Nothing else in their logic changes.

A test should pin down the group handling. With no -g and no such group on the host, the server starts without registration rights. With -g naming a missing group, even "bluetooth", it exits with "no such group". Beyond that, the existing client, pacing and shortage tests should pass unchanged. A build with old-style-cast and zero-as-null warnings enabled, if the project uses them, should report nothing for this file.